Getting the next analytic-account number still drives the index through shared text commands and reads the outcome back from server state. I want it moved to the typed index interface the other callers are moving to, while keeping the same numbering behaviour.

Today, inside the avanzar_contador callback, SiguienteAnalitico builds the candidate with seis_digitos(valor_contador(stored) + 1). It then writes "S\3\10\" plus that candidate into st.index_command and runs execute_index_command. If the candidate already exists, it sends "L\3\10" and reads the record number from st.index_record. From that record it takes field 18 and adds one. The lambda captures st only to use that mutable command/result channel. The same text-command habit is being removed elsewhere: plan_walk and buscar are moving to process_index_engine with IndexKey and IndexResult, send_index with IndexCommand and IndexResult, and StateGuard to process_index_engine().release_all().

So I want the seek on key 3 of tabla::kAnalitica to go through engine.seek, and the follow-up through engine.last. The record then comes from the returned result instead of shared state, and the lambda no longer needs to capture st. The logic stays the same. If the seek misses, the candidate stands. If it hits but last fails, the candidate also stands unchanged, as it does now. A test should cover three cases: a free number is returned as is; a taken number yields highest field 18 plus one; an empty table keeps the candidate.